The function list only picks up globals whose value is a function, and it gives each just a name and an argument count. It also misses classes, and functions held by let or const bindings in modern bundles. Users want every procedure listed in the order written, with how it is defined and its written parameter names.

Right now ScriptEngine::procedures walks the global object's properties and keeps the function values. For each it reads `length` as the argument count, then sorts by where scanTopLevelNames first finds the name in the added code. Let, const and class bindings are not properties of the global object, so walking it cannot see them. That is why a bundle written with `const sign = (a, b) => …` or `class Point` lists nothing useful. The entry also carries only name, numArgs and hasReturnValue. I am moving the work to a scriptProcedures routine fed the loaded sources, which probably leans on the carried sourcescan script for declarations and parameters.

In the header, Procedure gains a definedBy string ("function", "var", "let", "const", "class" or "="), empty for names set at run time. It also gains an optional parameter-name list (empty name for a destructuring pattern, "...name" for rest) and a UTF-16 offset, -1 when unknown. An optional lets "no function written here" differ from "written with no parameters". The test should pin the order, the counts, how each name is defined, and the parameters: arrows, generators, async functions, class constructors with defaults, destructured `floor`, a non-function const left out, and a runtime-assigned global listed last with empty definedBy.